The comment on muting a watch-set member promises that a "hang-up" still ends a wait. A peer's orderly close does not: it counts as input and stays silent while the member is muted. The documentation should say exactly what wakes a muted member, so callers that mute a socket know they must meet its end themselves.

With epoll, `controlWatch` registers a muted member with no events at all. Only what epoll always reports, EPOLLHUP and EPOLLERR, can still end a wait. A peer that closes in an orderly way only makes the socket readable at end of input. That is EPOLLIN, and the muted member no longer asks for it. So the claim that "its hang-up or fault still does" is easy to read as covering a peer that closes, and that reading is wrong. Only a broken connection gets through. The thread that muted the socket meets the close in its own read, and an idle watcher sees it after the unmute.

I could also ask for EPOLLRDHUP while muted, so that a close wakes the watcher too. But that wakes a second thread for something the muting reader already handles, and the other backends probably have no clean equivalent. So I fix the wording instead. I keep the epoll comment in `controlWatch` and the stream kind's `mute` comment ("a broken connection") in step. A test should pin down that a muted watch sleeps through bytes and still ends on a raised wake or a reset. It should also check that unmuting with bytes waiting ends the watch at once.